The piece list mishandles one kind of card. If a card has been flipped into a class that belongs to a player (for example Blue's headquarters) and it is lying face down, its entry should describe what the board shows. That is the back of the card class it unflips to, or a plain face-down card when there is no back to draw. It should be marked as belonging to all players, like every other card, and never as Blue's, whoever is viewing. Otherwise the list shows a different owner or identity from the board and can reveal what a hidden card is.

The piece list builds each entry from the piece's current class. For most face-down cards that is already a card class, so the existing face-down test passes. A flipped card is different. Its class index points at whatever the flip definition turned it into. Here that is a non-card class, "Blue Headquarters", with owner 0 and its own hidden symbol. Taken at face value, the entry probably picks up Blue's ownership and Blue's hidden-piece treatment. The board instead draws the card's back, so the list and the board disagree.

The fix I want is to resolve a face-down card back to the card class it unflips to, through the flip definitions. From there the entry takes its deck slot and that slot's back, rather than trusting the flipped class. The other option the code suggests is to special-case classes that have an owner and a hidden symbol. That treats the symptom and would still break for other flip targets. Unflipping keeps the list tied to the same rule the board uses to choose what to draw. Once it is resolved, the owner label should be the one every card gets, "(All Players)". The values stay unknown, and the location still shows, because the card is on the board.

There are two edge cases. One is whether the card set's symbols are loaded. If they are, the line should read "Generic Card Back"; if not, the fallback "Generic Card (Face Down)". The other is the viewer. Nobody logged on, Blue (who owns the flipped class and uses hidden pieces) and Red must all see the same entry. Blue is the important one, because owner-based visibility would normally show Blue its own pieces. The list code probably needs the flip and card-face data, and I still need to check how the board resolves the back, so that both share one path instead of two copies.

The test should set up a small world. It needs a card back class, a "Blue Armour" card in deck slot 2, and a flip from class 1 to the Blue headquarters class. The piece sits at class 2, face down at location 5. Blue and Red are the players. For both the loaded and unloaded set, and for viewers -1, 0 and 1, it should assert the exact first line and a second line of "Location: " plus the location label plus "   Piece Values Unknown". SCOPED_TRACE will make it clear which combination fails.

Because the test now sets the flip definitions, the deck back slot and the card set symbols, it has to clear the flip array and reset the card pictures afterward, along with the usual game-data reset. Otherwise that state leaks into later tests.